Harkdeck can only run one instance at a time in practice. Two copies started together, say one per scanner, record into the same ~/Documents/Harkdeck folder and read and write the same settings file, so their recordings and settings get mixed up. I want to start each instance with `--profile NAME` and have it keep its recordings and its settings apart from the other instances, with the default settings left untouched. Every logged line should show which profile wrote it. A bad name such as "..", "a/b" or "-x" must be refused at start as a wrong command line, before anything is created on disk.

The console recording tests start the real program through CProgramRun. They feed it a tone file with --input-wav and a script through /script, stop it with SIGTERM, and then check the wave files under ~/Documents/Harkdeck with WaveFilesIn, ReadRecording and ExpectFinalAndConsistent. Every test runs a single process against one home, so nothing covers two instances running side by side. That is exactly where the shared recording folder and the shared settings file would clash. The option parsing, the record folder, the settings path and the console window are all being taught about a profile, so I want an end-to-end test that holds the pieces together.

The main test starts two processes, "north" and "south", at the same moment. They share one HOME and XDG_CONFIG_HOME, set through the environment, because the point is two profiles in one home. Each needs its own script, since a script is locked while it runs. So I write one with WriteScript and rename it to the profile's name. Each also gets its own working folder so their logs stay apart. CProgramRun is kept behind unique_ptr in a vector, because a running process object probably should not be copied or moved. That means including memory.

After a sleep I signal both processes and require each to exit with 0. Then I check the results. The shared root ~/Documents/Harkdeck must hold no wave. Each profile folder must hold exactly one recording, final and consistent, with a block count near 20 and a wide tolerance of 6, because start-up time varies under load. For each profile, 1.5-NAME.conf must exist beside the default file. Each run's output must carry " [NAME] ", which matches the tag the console window now puts on logged lines. Finally, 1.5.conf must read byte for byte as it did before the runs. For that I add a small ReadText helper. It reads a missing file as empty, so the comparison still holds if the fixture never created a default file.

I considered testing the profile only through the dialog fixture with a fake home, as the other unit tests do. That would check the folder path but not the real hazard: two processes opening files at once. The settings path and the window tag already get their own unit tests elsewhere. This file is the right place for the test that needs real concurrency.

Refused names need their own table. I use a parameterised RefusedProfileTest with three cases. The first is "..", expecting "cannot be . or ..". The second is "a/b", expecting "cannot contain /". The third is "-x", expecting "cannot start with -". Each run passes the name as a separate argument after --profile, in a fresh CTempFolder. It must exit with code 2, like any other wrong command line, and the error output must contain the reason text. I still need to check that the name validator produces those exact phrases. The "-x" case also matters because the parser must take the next argument as the name rather than read it as another option. The test also asserts that neither Documents nor .config appears in the folder, which proves the check happens before any folder or settings file is created.

What the tests pin down, then, is isolation per profile: its own folder, its own settings file, its own log tag, and an untouched default. They also pin down that bad names fail early with code 2. They do not check the 64-byte length limit in the help text. That case could be added to the table later if the validator's wording for it is settled.